When someone deletes a vehicle from the vehicle list and saves, there is no way to get it back. A slip of the "Usuń" button loses the record for good. The sheet needs a short-lived "Cofnij" offer after a deletion. It has to put the very same row back into the file, with every value keeping its exact type and bytes and under its old rowid while that is still free, and it has to show the row at the place in the list it was deleted from. If the restored vehicle differs subtly, for example text turned into a number or a blob re-encoded, the undo is worse than useless.

The query object currently has only one way to read a row back from the file: `reloadRow` runs a SELECT * on the writable table by rowid and copies the values into the row's change. Nothing lets a caller take an exact copy of a row before deleting it. Nothing lets a caller make a row show up in the list after it has been written to the file from outside the query. The query has also already been saved at that point. Undo needs both.

My plan is to pull the by-rowid read out of `reloadRow` into a const `storedValues` that returns an optional value list. `reloadRow` keeps its behaviour: it clears the dirty flags whether or not the row exists. `showStored` reuses the same read. For the copy I hand the work to a separate `RowCopy` built from the connection, the table and the rowid, and `copyRow` only chooses the row. I do not build it from the query's in-memory values, because those can have gone through conversions. Reading straight from the file keeps typeof and the bytes intact, and that is what the test checks with typeof and hex per column. `copyRow` returns no value for a row that was never stored, and it throws for a position out of range. Calling `writableTable` first should make a view throw.

`showStored` re-reads the put-back row by rowid and throws before the reset if the row is missing. It posts pending edits first. It clamps the position to the range 0 through the loaded count, and it places the row in the store before the row currently shown at that spot, or at the end. The new row is marked stored and its state is set to Stored. Every visible index at or past the insertion point moves up by one before the new index goes in. All of this happens inside a begin/end reset with the row made current. That reset is also what the sheet watches to drop its undo offer, so the sheet has to restore first and drop the bar afterwards.

The tests need to cover these cases: first, middle and last positions; the rowid being taken in the meantime; an integer primary key that is the rowid; and a generated column. In every case the restored values must match byte for byte, including non-UTF-8 text, blobs and nulls where a column has a default, and the row must appear again at its old list position.